An engine section in the counts settings file can't say where a JSON reply lists its results' addresses. Any such key is rejected as unknown, so the shipped presets (SerpApi Google, SerpApi Bing, ValueSERP, DataForSEO) can't describe their result links, and users can't either. Engine sections should accept these keys and list them in the unknown-key message.

SetEngineKey checks each known key in turn: Preset, Address, the count settings, DigitsOnly and so on. Anything it doesn't recognise falls through to an "unknown key" message that lists every accepted name. EngineProfile is gaining a resultLinks member of type ResultLinkPaths, and SetResultLinkKey already checks its own keys (the links path must pass through the list). So just before the fallback I call SetResultLinkKey on engine.resultLinks and return its problem if it has one. I don't parse those keys again here, and the volume side follows the same pattern with SetVolumeDetailKey.

The message should name the new keys from the shared kResultLinkKeys constant, so it can't drift from what the parser takes. It goes after CountPath, which needs a std::string concatenation. I'm assuming SetResultLinkKey returns nothing for names it doesn't own. A test should load the real preset folder, apply each preset with no problems, and read the two organic page links from sample replies. The DataForSEO reply should skip its paid item.